The flash jobs wait too blindly. A chip erase gets a fixed number of status polls no matter how large the chip is, so a big part can be reported as still busy while it is really still erasing. A stop request is ignored during erase polling. If the chip stops answering, every walk keeps reading status until its budget runs out. Erase should wait long enough for the chip's size, and stopping should be honoured during the wait. A silent chip should end the job promptly with a clear message.

Today PollErase loops up to kErasePolls for every erase instruction, whether it is a 4 KB sector or the whole chip. It checks neither stopRequested_ nor the device's health. WaitWhileBusy and WaitBeforePage likewise keep reading status for their full budgets. For chip erase, I want the poll count to follow the identified part, with at least 1000 polls. Something like ChipErasePolls(flash_.ChipId) in the range-check code works for that, because a global raise would also slow sector erase. I pass the count and an address into PollErase. It then calls StopAt before each read, returns true as soon as the chip reports not busy, and returns false otherwise.

StopAt is the single place that decides a walk is over, so it should also check device_.Unanswering(), the new state on the USB object after three requests in a row go unanswered. In that case it shows "The chip does not answer", kept as a shared constant. EraseSectors has to return at once on a stop or a silent chip rather than marking the sector unfinished and moving on. The two wait loops also need to give up once the chip is unanswering.

Tests should pin several cases. A slow simulated chip with a large size must finish a chip erase. A stop during erase must fail with "Stopped at". A timed-out device must end a walk after three timeouts with the silent-chip text.